The command-line tool has no way to work with a card. Users want to list what a card holds, check one or more files on it, and export files to a chosen directory, without leaving the tool or handling the card's files by hand.

This header declares one entry point per subcommand. Each takes the argument vector plus output and error streams and returns an int status. The ones that write files, runToLoop and runToWave, also take an errIsTerminal flag, probably so they can show progress only when stderr is a terminal. There is nothing yet for card operations, so I am adding three declarations: runList for listing a card, runCheck for checking paths, and runExport for exporting paths into a directory given with --to. Only runExport gets errIsTerminal, because it is the only one that writes files and may run long. List and check just report results.

I am keeping the same signature shape as the existing handlers so the dispatcher can route to them the same way. I am not folding them into one handler with a mode argument. The definitions and the dispatch entries still need to be written, and the usage text probably needs updating too. Tests should cover list with a missing card argument, check with several paths, and export without --to. Each case should pin down the exit code and which stream the message goes to.